The texture tool's decode command should keep working as the image loading library is reworked. Today it chooses a face and mip level by stepping through the loaded image's face and level chains itself. It counts faces with a separate helper, and it reads the level count from the source wrapper rather than from the image. The library now reports these things itself, and its pixel buffers no longer have to be blue-first. Decode must follow these changes with no visible difference in behaviour. Out-of-range face and level requests must still fail with the same messages, and the PNG and DDS output must not change.

Right now `RunDecode` opens an `ImageSource` and picks the output record with a local `Walk` helper. `Walk` follows a pointer-to-member link, `nextFace` or `nextLevel`, a given number of steps and returns null if it runs past the end. If the face walk returns null, the error reports the face count from `CountFaces(source.image)`. If the level walk returns null, it reports `source.info.mipLevels`. The chosen record then goes to `WriteLevel`, and `EncodeLevel` turns its pixels into a PNG or a DDS file.

The loaded image now carries its own face count and a `Record(face, level)` lookup, so I no longer need the hand-written walk over those links. I drop `Walk`. I check the requested face against `source.image.faces` and ask `Record` for the pair. This also puts the count I test against and the count I print in the error in the same place, so they cannot disagree. The level count comes from `source.image.info.mipLevels`, since the info now belongs to the image. I could keep `Walk` for the level step only, but `Record` already handles face and level together and returns null past the end, so one lookup is simpler.

The pixel description has changed as well. Its byte pointer is now `bytes` instead of `bgra`, because it carries a byte order and is no longer always blue-first. `EncodeLevel` builds the `DdsLevel` straight from those bytes as A8R8G8B8. That is only correct if the decoded pixels here stay in blue-first order. The reader's output is A8R8G8B8, so this probably holds, but I should confirm that the default order of a `PngPixels` built from a loaded record is the blue-first one. The enumerators now follow the k-prefix style, so `OutputKind::Png` becomes `kPng`, both in `EncodeLevel` and in `ChooseKind`'s default for standard output, and `PngChannels::Rgba` becomes `kRgba` in `EncodeLevel`. Other callers are updated to match, including the cook tool, which no longer swaps red and blue before encoding a PNG.

For edge cases, the error messages still dereference the optionals directly. With the face argument unset, `value_or(0)` is 0, and that is below `faces` for any image with at least one face, which a loaded image probably always has. An unset level likewise asks for level 0, which `Record` should always find. A face equal to `faces` is out of range because the check is `>=`. The text "there is no face N: the image has M face(s)" and its level counterpart keep their wording.

Tests should cover these cases: a face index equal to the face count on a cube map and on a plain texture, and a level index equal to the mip count. Each should check the exact error text and the failure exit. A successful decode of a non-zero face and level should produce the same PNG and DDS bytes as before. The PNG writer test should run pixels through in both byte orders and compare the reader's blue-green-red result.